SVG documents are drawn in-process with no limit on memory or time. A few hundred bytes of filters, such as heavy turbulence with blur, large morphology radii or deeply nested uses, can take minutes and gigabytes of memory and bring the whole program down with them. There is also no way to stop a drawing already under way. Drawing should be held to a memory and processor-time budget, should fail with the usual size message when it goes over, and should be stoppable by the caller.

Today render_svg parses the document with librsvg and draws it with cairo right in our own process. measure_svg gives the canvas at 96 dpi, capped by the pixel limit and kSvgMaxSide, but the canvas size says nothing about how much work the filters inside will do. Inside that library call I have no hook to bound memory or time, and no point where I can check a cancel flag. The only dependable way to bound it is to draw in a separate renderer process. I can give that process resource limits, wait on it with poll, check a caller's std::atomic<bool> every kCheckMilliseconds, and kill it when asked.

I also need a wall-clock cutoff, kWallTime, set at four times the processor budget, because a starved renderer may never use up its CPU limit. The document canvas, measure_svg and the in-process drawing (renamed draw_svg) move to their own svg_document header, so the renderer program and the fuzzer can still reach them. This header keeps only read_svg_file and the new render_svg(data, cancel). decode_image has to take the cancel pointer and pass it down. Going over a limit should map to too_large, and failing to start the renderer to a "failed" message naming the program. Tests should check that the filter bombs end in the size message within seconds, and that a raised cancel stops the drawing promptly.